Some source files in the Metal pipeline code still don't match the project's formatting rules. Line wrapping, comment alignment and include order drift from what the formatter produces. Bring the files in line with that style so formatter checks stay clean and later diffs show only real edits.

In this header, the PanoPipeline declaration of cropSourceTexture wraps its parameter list over two lines. The whole declaration fits within the configured column limit, so the formatter would join it into one line. Its neighbours, convertBufferToTexture and get16FloatTextureFrom32Float, already follow the formatter's layout. The mismatch probably exists because the code was edited by hand without a format pass. The fix is to take whatever the formatter emits, not to hand-pick a wrapping style. Picking one by hand would just bring the drift back.

Nothing about behaviour changes here. The signature and its types stay exactly the same, so callers and the definition need no edits. The same formatting pass also touches other files. It rewraps long PIPE_LOG calls, realigns trailing comments, reindents test structs and sorts includes. A build is not the only check this needs. Running the formatter in check mode over the tree should report no further changes.